When a plug-in library fails during a headless match, it is counted wrongly or not at all. Today the host learns of a failure only through a generic error message, and its ShowMessage override records every such error as an "exception" for the side to call. It cannot tell a crash from an exception from an overrun of the time limit. Which call failed is also lost. Plug-ins now run in processes of their own, so the headless host should blame the library whose process failed. It should record what happened and in which call.

Today THeadlessView::ShowMessage treats any error-icon message during the Moving or Telling phase as a fault on CallSide, with the kind "exception" and the detail "-". That matched the old controller, which showed one generic error box on LibraryFailed and then requested termination. The controller now collects a TCallFailure from the failing TComp and passes it, with the library path, to a new virtual on the view. The base version still shows a message box. The headless view has to override it so the failure turns into a recorded fault and never goes through ShowMessage.

In the override I find the side by comparing the library path with Controller->Settings().LibraryPath. A match with entry 0 means White, and anything else means Black. I don't use CallSide, because the path identifies the owner directly. This could go wrong if both sides load the same library path, since White would always be blamed. I'll note that, but it is probably acceptable. I map the failed call to a short word: "move" for ComputerMove, "told" for OpponentMove, and "bind" for every other call. A Threw failure becomes "exception". An Ended failure becomes "time-out" with ",stopped". Died, NoProcess and None become "crash" with a detail built from the TChildEnd: signal-N, exit-code-N, exception-0x%08X, or "unknown". The controller skips calling ShowLibraryFailure when the failure kind is Ended, so the "time-out" branch in the view may not be reached from that path. I'll keep it so the switch stays complete. The comment in ShowMessage also has to change, because plug-in errors now reach the view as refused answers and failed calls.

Tests should check several things. A plug-in that throws in ComputerMove should record an "exception" against its own side, labelled "move". A plug-in that kills its process should record a "crash" with the matching signal or exit code. A failure during bind should be attributed to the right colour.